Three rough edges in the main window. First, the graph pane can change shape after a race loads, for example when the legend appears, but the left column keeps its old split, so the drawing no longer fits. Second, running a print preview from the table changes which runner view is on screen: 馬柱 stays shown afterwards and is remembered at exit. Third, the CSV-replace question box truncates its title. Each should behave properly: the column re-fits, the preview leaves the view alone, and the title shows in full.

Right now refreshViews calls graphPane_->refresh() and then moves on to the grids. The left column is shared according to paneDesign_, which is recorded once. When a loaded race adds a legend, graphPane_->sizeHint() changes and the old share no longer fits. So after refreshing the pane I compare its sizeHint to paneDesign_. When they differ, I store the new hint and call shareLeftColumn(). Comparing first means the share is only recomputed when the shape really changes, so ordinary refreshes don't disturb the splitter. In previewWith, job(context, *pages) runs against a real ViewContext, although its messages go to a quiet RecordingSink. A table job switches the shown runner view to 馬柱 and nothing switches it back. I'd rather not make every job undo its own change. Instead I wrap the job in a scoped ShownRunner guard from window/shown_runner.h. It saves the view from the context and restores it when the scope ends, before refreshViews.

The replace-or-rename QMessageBox in exportCsv needs fitTitle(box), just like the other message boxes. Tests should check three things: a size-hint change triggers re-sharing, a plain refresh keeps the splitter, and the shown runner view is the same after a preview as before it.